When a modal dialog, such as the one for a solid's faces or curves, opens the colour window or the help window, that window cannot be used while the dialog waits. It may also open behind the dialog. The colour window should stand in front of the dialog, take input while it waits, and close when it goes, so it never writes into a dialog that no longer exists. Help asked from a dialog should also come up in front and scroll.

Today ShowHelp loads the text, fills preText, and calls helpWindow_->Show(). It then unhides fileMsg and, when a topic is given, searches for it. Nothing ties the help window to a dialog that is waiting, so a modal dialog blocks it. EditColor and EditColorRole are in the same state and just call Show. The colour window is worse off: it keeps a pointer to the dialog's colour after the dialog is gone.

I plan to keep ShowHelp as it is and add ShowHelpFor(opener, resourceName) next to it. Both will call one private ShowHelpText, which calls ShowForDialog when it has an opener and Show otherwise. I prefer this to adding a parameter to the virtual ShowHelp override. EditColor and EditColorRole each gain an optional opener that is passed on to TColWin::EditRole. When the opener closes, the colour window clears currentIndex_ and hides. The help window stays open, because its text belongs to the main window. The test should check four things. Both windows are visible while the dialog runs. The picked colour reaches the dialog. After the dialog ends the colour window is hidden and a click edits nothing. A role opened during the dialog survives it.